When Karvelo runs in batch mode, long steps such as auditing or mapping show nothing while they work. Someone watching a terminal cannot tell whether the run is progressing or stuck. On a terminal, each long step should show a single self-updating line with its status and percentage. That line should disappear cleanly before any message is printed.

Right now BatchShell accepts status2, gaugeRange and gaugeProgress and discards them, so a batch run is silent apart from its messages. The engine already reports a status and a gauge through these calls, so I only need to give them a body. I'm adding a constructor parameter, defaulting to false. The caller decides whether stderr is a terminal, and redirected output or logs keep getting no control sequences. The state lives in members: the status text, the range, the position, the last percent drawn, and whether a line is currently on screen.

Drawing writes a carriage return, an erase-line and then "status N%". It redraws only when the percent changes or no line is on screen, so tight loops don't flood the stream. Setting a new status resets the stored percent, which forces a redraw. Several things clear the line: an empty status, the idle texts "(Idle)" and "(idle)", a message, and the destructor. That keeps later output off a half-drawn line. A zero or negative span reads as 0%.

Tests should pin down four things. No bytes are written when progress is off. Repeated equal percents produce one draw. message clears the line first. Idle clears it.